The format planner's window knows only FAT12/16/32. It should also plan exFAT layouts, including the SD-card variant, and show them as bars whose labels name the system. When someone types a volume size larger than the planner can handle, the input should be refused, and the window should explain why instead of silently ignoring it.

Right now PlanWindowModel::setVolumeText accepts any nonzero run of digits, with blanks allowed between groups. It builds a plan for that size and reports false only for malformed input or zero. Once exFAT rows exist, volume sizes can grow past what the planner is meant to handle, so an input above kLargestPlanBytes has to be rejected. A bare false would look the same as a typo, though. So I'm adding a problem_ string with a problem() accessor. setVolumeText clears it on every call and fills it from tooLargeMessage("Taille du volume") only when the size is too large. When that happens, volumeText_ and plan_ are left untouched, so the old plan stays in place.

In the header I'm also updating the LayoutBar label comment to show exFAT and "exFAT SD" examples. In bars(), labels come from systemName plus an " SD" suffix. Clusters can reach a megabyte, so clusterText needs an "Mo" branch. A bar counts as recommended if it matches either the FAT recommendation or the exFAT one. Tests should cover several things: an oversize value leaves the plan unchanged and sets problem(); a later valid entry clears problem(); a malformed entry leaves problem() empty; and exFAT labels are formatted correctly.